When a long document opens in the printer's paper layout, the reader sees only the spinning progress indicator until the whole import has finished, even though the text of the first pages was read long before. For big documents that is a long wait for nothing. The first pages should appear as soon as their text is read, while the rest is still imported in the background. The full document then replaces them when the import finishes. Tools that wait for "the first page shown", such as timing measurements and rendering a range of pages, should count such early pages as shown.

Right now `connectionDidFinishLoading` starts a `kit::BackgroundJob` that calls `importer::importDocument` with the stop token and `kImportCpuTime`. Nothing reaches the UI until `documentDidImport` runs. That function sets `m_downloadIsComplete` and then does the work inline: it stops and hides the progress indicator and unhides the page view's scroll view. The only trigger for showing pages is therefore the end of the whole import. The importer, though, can report a beginning through an `importer::BeginningHandler` in its options. I want to pass one, but only when `pageLayoutToOpen()` is `PageLayout::PrinterPaper`, because only the page view's new `Pagination::Beginning` mode knows how to lay out a partial text.

The handler is called on the worker thread. So it must not touch the plugin directly. Instead it posts to the UI thread with `kit::RunLoop::post` and captures a `kit::WeakPtr` to the plugin, so a plugin destroyed in the meantime is ignored. A beginning from an import that has since been superseded could also arrive late. I am adding an `m_importGeneration` counter, bumped each time an import starts with a handler. `documentBeginningDidImport` drops any posting whose generation is not the current one. It also drops it if the import is no longer running, since the whole text may already be laid out by then. And it drops it if the layout is no longer printer paper or the page view is gone.

In `documentBeginningDidImport` I set the layout and hand the partial storage over with `Pagination::Beginning`. The page view holds back the page the partial text ends on, so `numberOfPages()` may be zero. In that case the indicator keeps turning and I change nothing else. Otherwise I set `m_showsBeginning` and reveal the pages. The reveal code moves out of `documentDidImport` into `showPageView()` so both paths share it. `documentDidImport` then clears `m_showsBeginning`, because from that point the full document is what is on screen.

Other code needs a single question it can ask instead of checking `downloadIsComplete` plus a page count. That is `showsPages()`: download complete or beginning shown, no error shown, and the page view has at least one page. The measuring tool's `firstPageThere` switches to it. The render tool's page-range mode waits until either loading ends or more than the wanted number of pages are shown. It also counts that as success, because pages laid out from the beginning are already final.

A test should import a long document in printer paper and check three things. First, `showsPages()` becomes true while `isImporting()` is still true. Second, the page the beginning ends on is never counted. Third, the final pages are replaced by the whole-text layout. It should also cover two negative cases. A beginning too short for any complete page must leave the indicator spinning. And a stale generation posted after a reload must be ignored.